Decoding motion runs is slow on frames where many neighbouring blocks share the same motion. Each 8-pixel block is fetched and queued for copying on its own, even when a long stretch of neighbours moves by the same amount and their sources sit side by side in the reference. Runs of equal motion should be handled as a unit so that large uniformly moving areas decode faster. The decoded output must stay byte-for-byte identical, including for blocks whose source falls outside the reference, which are still not copied.

Today MotionRun loops over `count` blocks. For each one it marks the cell, asks MotionSource for a source pointer, and queues an 8-wide CopyLater when a source comes back. MotionSource probably consumes one entry each from the X and Y offset streams. When the Y stream is exhausted it probably falls back to a fixed place, and it returns null when the computed offset lies outside the reference. That should be confirmed before I rely on it. When consecutive blocks carry identical dx/dy bytes, their sources are exactly 8 bytes apart, so they form one contiguous span. I can queue one wide CopyLater instead of many 8-wide ones, and I expect that is where the cost is.

My plan is to scan ahead in the offset streams directly. I count how many upcoming entries match the first entry in both dx and dy, up to the smaller of `count` and what remains in the Y stream. I advance both read positions by that many, mark every cell, and compute the linear offset of the first source as y·stride + x + dx + dy·stride. To keep the "outside is not copied" rule, I keep only blocks i with 0 ≤ first_offset + 8i ≤ last, where last is stride·(height−8) + width−8. Because the offsets climb by 8, those blocks form a single interval [from, to). The start is the ceiling of −first_offset/8 when the offset is negative, and the end is capped at `same`. I still need to check that this matches the bounds MotionSource applies exactly. When the Y stream is empty I keep the old one-block path so the fallback behaves as it does now.

The edge cases to test are a run partly before the reference start, a run partly past `last`, a run entirely outside, a run that crosses the point where the Y stream ends, and `count` larger than the remaining stream. Tests should compare the output and the stream read positions against per-block decoding.